The app has no system tray presence: there is no tray icon and no quick pop-over showing today's plan. Launching it a second time also starts a separate copy. Users want a tray icon with a pop-over of today, and want a second launch to go to the copy already running.

Today ovrin_main ignores argc and argv and calls startApp with the slots built by appSlots. appSlots assembles the planner views and the updater hooks such as showWhatsNew and installOnQuit, and nothing touches a tray. Nothing checks whether another process is already up, so every launch builds a full app. A tray-resident app makes duplicate processes more likely and more confusing, because each one would put up its own icon.

I want both behaviours to live in a new tray_link module, so this entry file only wires things up. addTray(parts) registers the icon, its pop-over and the pop-over's view of today into the slot bundle, next to the updater hooks. handOverToRunningInstance runs before startApp and returns early when an existing instance accepts the launch. That way a second launch never builds the UI or creates a second icon.

The handover check probably has to treat a stale or crashed instance as "not running" so a real start still happens. A test should confirm that the second launch exits without starting the app and that the first instance is told about it. It should also confirm that the tray slots are present in appSlots.